Objects that make an entrance (sinking in, rising up, appearing after a delay) cannot yet be placed by the game. The level data names an entrance component that the game never registers, so those objects get no entrance at all. The game should register that component under its expected name and number (35). The physics side keeps an object's mesh in a box, and it needs to know where such an object ends up at rest, not where it happens to be partway through its entrance, so overlap checks stay correct.

Right now the game registration function supplies CursorLogic, FloatingLogic, Spawner, Trigger, GroupSpawner and SpinningLogic, plus the level editor system. There is no entry for SpawnLogic, so a blueprint that asks for it cannot be built. The registration test expects SpawnLogic with id 35, placed between FloatingLogic and Spawner in registration order. I add the SupplyComponent call at that spot so the order matches the test.

The harder part is physics. While an object plays its entrance, its transform is being animated (sunk by a sink depth, moved over a duration after a delay), so the position physics reads mid-entrance is not where the object settles. The physics code owns the box that holds the mesh, but it should not include game components. So I give it a query function pointer through Gedankenexperiment::SetRestingPositionQuery and pass a small function from this file. That function looks up the CID_SpawnLogic component, returns false when there is none, and otherwise writes GetRestingPosition into the output. The false case matters because most objects have no entrance, and physics then probably falls back to the normal transform. I'm putting the hook before the scriptsAdded guard. I think setting a plain pointer more than once does no harm, but that still needs a check on the physics side.

I also need GameObject.h for the cast and physics/OverlapTests.h for the setter. On the test side, the world fixture registers SpawnLogic, runs the InterpolatorSystem each frame and destroys it on teardown. The world hooks gain geometry colour and sprite opacity, probably so the component can fade things in. Tests should pin down the registration id and order, the reflected properties (delay, duration, action name, sink depth), and that a negative duration reads back as 0.